The read chunk size (64 KiB) is defined separately in two read-to-end routines, and they can drift apart. I want one definition that both use. The in-place replacement should also be able to read a whole file without passing an arbitrary huge limit.

Both read loops define the same local constant, `std::size_t{1} << 16`. The `OpenFile::ReadToEnd` member uses it as the step by which it grows the string on each `ReadSome` call. The free `ReadToEnd` that fills `FileBytes` uses it as the minimum capacity when the buffer is full. Nothing ties the two values together. I will define `kReadChunk` once in `file_platform` and use it in both places. The growth rule stays `std::max(capacity * 2, ...)`, so the new constant must be exactly `std::size_t`. If it is any other type, `std::max` cannot deduce a single type and the call will not compile.

`InPlaceReplacement` currently passes `std::numeric_limits<std::size_t>::max() - 1` only to mean "no limit". I will give the `OpenFile::ReadToEnd` limit parameter a default for that case, probably the same effectively unbounded value. Then the caller can drop the argument and its `<limits>` include. Other callers still need a look to confirm they pass explicit limits. A test should read a file larger than the expected size, and one larger than a chunk, through both routines. It should check that the full contents come back unchanged.